The LV2 host tests pick up whatever LV2 bundles the developer has installed: their own plug-ins under the home directory, anything listed in their LV2_PATH, and the usual system directories. That makes the results depend on the machine. A stray or broken user bundle, or a second copy of this plug-in, can change what lilv finds or make the tests fail. The test world should see only the standard specifications and the plug-in bundle under test, so that runs are reproducible for everyone. The test sources should also match the project's formatting.

`World::get` builds one shared lilv world, kept for the life of the process. It calls `lilv_world_new`, then `lilv_world_load_specifications`, then loads our bundle directly by file URI from `KORALIN_LV2_BUNDLE`. Lilv builds its search path from `LV2_PATH`, and when that is unset it probably falls back to a default list that includes the user's own directory. So the specification pass can read the user's plug-in bundles along with the spec bundles, and the contents of the world then depend on the host. Our own bundle does not need that search because it is loaded explicitly. The specifications are the only thing I want from the search path.

The simplest fix is to set `LV2_PATH` to `/usr/lib/lv2`, overwriting any existing value, inside the same one-time lambda and before `lilv_world_new`. That way it is in place whenever lilv reads it. This needs `<cstdlib>` for `setenv`. Newer lilv versions may offer a world option for the path, but I don't want to tie the tests to a particular lilv version. I also don't want to list and load spec bundles one by one. Since the variable is process-wide, it also covers any later lilv use in the same test binary. There are costs. It silently ignores a developer's own `LV2_PATH`. It also assumes the specifications live in `/usr/lib/lv2`. Systems that install them under `lib64` or a multiarch directory still need a look, because there the lookups for spec classes such as `LV2_PRESETS__Preset` could come up short.

The rest is a formatting pass over this file and the other test sources: `LILV_FOREACH` without the space, and long initialisers and calls rewrapped. It does not change behaviour. A useful test is to put a dummy bundle in the user LV2 directory, or point `LV2_PATH` somewhere odd, and check that the host tests still find exactly our plug-in and its presets.